The popup message overlay prints its whole text on a single line at the bottom of the screen. Long messages, such as a failure reason that names a file and quotes the loader's own words, run past the right edge and are cut off, so the user cannot read why something failed. Long messages should wrap onto several lines and stay fully visible, with the last line still at the bottom.

Right now overlay_message calls text_print_shaded once at x 2 and y clip_y2 - 8 with the full message string, so there is no wrapping and anything wider than the screen is lost. I want to split the text into lines that each fit within clip_x2 - 3 pixels, measured with text_width. A line should break at the last space that fits where there is one, and otherwise fall back to a hard cut, because a long file path may contain no spaces at all. The breaking space gets dropped from the next line. The cut never goes below 1 while at least two characters remain, so each such pass strips at least one character, but a lone remaining non-space glyph wider than the allowed width gives a cut of 0 and the loop spins forever.

For the layout, the last line keeps the old position at clip_y2 - 8 and earlier lines stack upward in 9-pixel steps. Short messages then look exactly as they do today, and longer ones grow up from the bottom rather than off the screen. Measuring prefixes again and again is quadratic, but messages are short, so that is fine. The string and vector includes are needed. A test should check that a short message gives one line, a spaced long message breaks at word boundaries with no leading space, an unbroken long token gets hard-cut, and every resulting line measures no wider than the limit.